On X11, restoring the main window from the tray icon after it was minimized sometimes fails. The window flashes up and is at once iconified and hidden again, because the window manager still sees the "start iconic" hint. Restoring from the tray should reliably bring the window back in the normal state every time.

Today ShowFromTray bumps m_trayRestores, then forces the native QWindow through Qt::WindowMinimized and back to Qt::WindowNoState. The idea is that Qt's own step out of minimized rewrites X's start-iconic hint, whatever Qt thinks the state is. The trouble is ordering. Qt's transition out of minimized maps the window before it rewrites the hint. So the window manager can see a map request while the hint still says iconic, and it iconifies the window straight away. Toggling the state cannot fix a race that lives inside that step.

I want to set the hint to normal on the native window myself, through a small X11 helper called right after bumping m_trayRestores (MarkStartNormal), before anything can map it. After that I only clear the minimized bit from the native window's states and the widget's state, then call show(). The fake minimize round-trip goes, since it is no longer needed and it is itself a step that can map the window. The helper probably has to cope with a window that has no native handle yet, and with non-X11 platforms, by doing nothing. A test should minimize, hide to the tray, restore, and check that the window ends up mapped and not iconic, including when the window manager has already withdrawn it.